The window tests each build their own station the same way. They derive from the printing run fixture, add the same residents by hand, and copy the same helpers: one reads the stored Labelset settings and one checks whether any previewed label line contains some text. These copies are drifting apart. The window tests should share one station setup and one set of helpers, and each test should state only what differs for it.

Right now OperatorFixture derives from RunFixture. It adds three residents with Add(1, 1, "1001", "Abernathy, Margaret") and the next two, gives the first one cookies in nourishment slot 1, turns on the first two periods, calls Prepare and builds the MainWindow. It also carries its own StoredSettings and a static AnyLineHas. WindowFixture has a StoredSettings that matches it. SimpleFixture and PanelFixture each have a PreviewHas that does the same thing as AnyLineHas. I'll add a shared window-station base under the test support area. By default it adds the standard residents and calls Prepare, and it also provides StoredSettings and the preview text check. A fixture that needs a different roster, or needs to write files before Prepare, asks for a count and the Files::HeldBack mode. That's why OperatorFixture passes (3, Files::HeldBack): it edits residents[0] and settings, then calls Prepare itself. I'd rather have the base own the common setup than leave each fixture to call Add and Prepare in its own way.

The run fixture moves into support as well, so the printing tests need their includes updated. Any call to AnyLineHas in this file must now go to the shared helper. I still need to check its name and whether it works on any surface or only on the preview. The behaviour to keep is that the first resident, 1001, has cookies at the 2pm period, the 10am and 2pm labels are ticked, and the existing operator tests pass unchanged.